The map benchmark's filter pass, which swaps 2,000 of the 3,000 points, is timed only to the frame that shows it, against a goal of under 50 ms. The number does not say how much of that is the filter pass itself with its delegate changes and how much is rendering. The point delegate is also still set up the costly way: it is rebuilt for every arriving row and fetches every role. The scene should be set up the way a map layer ought to be, with `reuseItems` on and required properties for the roles it reads. The report should also give the median time of the filter pass alone.

The scene has two MapItemViews. The polyline delegate and the point delegate both read their roles, such as role_position and role_code, as plain context names. So for each row the view fetches every role the model names. When the filter swaps rows, each arriving row creates a new delegate and each leaving row's delegate is released. The swap loop times six calls to setGeoFilter, alternating between eastArea and westArea, and each time runs from the call to the next frame. It reports the median and worst of those six, so the cost of the filter pass itself is hidden inside the frame figure.

MapItemView now supports `reuseItems`, as ListView does, and it now reads only the required properties a delegate declares. So I want the benchmark scene to use both. The point delegate declares role_position as a var and role_code as a string, and the point view sets reuseItems to true. The polyline delegate declares role_line. Once required properties are declared, the view probably passes only those roles. A delegate that declares any required property must declare every role it uses, so I need to check that every role name in both delegates is covered. The polyline's path binding probably reads role_line, and the label reads role_code. Reuse works here because these delegates hold no state beyond their roles.

For the timing, I keep the frame measurement and put a QElapsedTimer around the setGeoFilter call inside the same closure. That collects a second list, passes, in milliseconds. I sort it and print its median as a sub-line under the swap figure. This splits the total so I can see whether the delegate changes or the frame dominate. The list is appended from inside the frame lambda, so it gets exactly one entry per iteration. That makes indexing it at size / 2 sound, the same way as for swaps.